Two lines in the app test file run past the project's line-length limit: the comment above the test for left presses and Escape/close, and the line that pushes a left-press event just right of the play label. Please rewrap them to fit the limit so the file passes the formatting check. The test's behaviour must stay exactly the same.

The test OnlyALeftPressClicksAndEscapeOrCloseEndTheLoop has a two-line comment whose first line is too long. Further down, the test pushes an SDL_MOUSEBUTTONDOWN event with SDL_BUTTON_LEFT at the first pixel to the right of the play label. That push builds the whole button event inline, with both coordinate casts, Uint16(2 * (play.x + play.w)) and Uint16(2 * play.y), in one expression, which makes the line too long as well. The factor of two probably maps label coordinates to window pixels, but these edits leave it as it is.

For the comment, I only move the line break. For the event, I could let the formatter split the braced initializer over several lines, but that hides the positional field order of the button struct. Instead I pull the x coordinate into a named local, right. The name also says what the existing comment already says. The cast and the arithmetic stay the same, so the event has the same values. The test still has to confirm that runPass returns false and that the screen stays at MainMenu. No other code needs to change.